The Nautilus emblem refresh re-asks the database about every remembered file every two seconds, even when nothing has changed. It also keeps references to at most 1024 files. Emblems should refresh only after the sync engine has actually changed the database, and every file in every open window should stay tracked.

Today the header's private part only declares queue(), lookup() and teamRoots(), guarded by mutex_. Nothing tells a caller whether another connection has written since the last look, so the refresh pass has to query every file each time. SQLite's PRAGMA data_version gives exactly that: a value that changes only when another connection commits. I'll add a dataVersion() that returns it, or -1 while the database is closed or when the pragma can't be read. The other side is that the authorizer has to allow this one pragma, and the plug-in's refresh has to compare the value with the previous one.

Reading the pragma runs through the queue, and close() can race with it. A query reaching a closed queue might reopen the file without the qvfold function and authorizer that setpath installs. Holding mutex_ across the whole block would serialize every lookup, so instead I'm adding a shared_mutex, useMutex_. use() takes it shared and close() takes it exclusively, so a close waits for the blocks already running and no block starts after it. To avoid deadlock, useMutex_ is always taken before mutex_, and I'll note that order in the header. Tests should cover two things: dataVersion() returns -1 after close(), and its value changes after an engine write but stays the same across the plug-in's own reads.